The plug-in checker reads and parses the ticket plug-in file itself and keeps its own kind of note. The loader that the options dialog and the preview use does the same work again, but it only returns an empty result and never says why. This means two code paths can drift apart, and the preview cannot explain a failure. I want the checker to report exactly what the loader finds: the same file faults, the same parse faults with their lines, and then the barcode warnings. All of it should be in the project's common error form, and the command-line output format should stay the same.

Today `checkPlugin` calls `readRegularFile` itself and turns `kNotARegularFile` or an errno into a fault with line 0. It then runs `ticket::parsePlugin` and copies each `FaultAt` into a `PluginNote`, appending the detail in parentheses. Only after that does it look for barcode warnings. Separately, `loadTicketPlugin` stats the file, reads it through `QFile` and returns a null pointer for every kind of failure. So apart from `ticket::parsePlugin` the checker and the loader share no code and could easily judge the same file differently. Only the checker can say why a file is refused.

The loader is being reworked to return a load result that carries either the plug-in or a list of errors. It covers an empty path, a failed stat, a non-regular file, an unreadable file, a file that is too large, and parse faults with their lines, and it fills in the file path on each fault. With that in place, the checker can simply call `loadTicketPlugin` and return its errors unchanged, instead of keeping a second reading path. I drop `PluginNote` and emit each barcode warning as an error: bad value, in the path, at `item.fileLine`, about the plug-in, with warning severity. `formatPluginNote` then needs only the error. It takes the location from `where()` and prints "fault" for error severity and "warning" for anything else, followed by the detail. Because the file lives inside the error, the file argument goes away.

There are a few edge cases. A file that is too large now arrives as the parser's file-too-large fault rather than as a read error. A folder and a non-file both read "not a regular file". The checker now goes through the loader's cache, which is keyed on size, mtime, inode and device, so an edited file should still be reread; I want to confirm that failed loads are cached safely too. `where()` probably leaves out the line when it is 0, matching the old output, but I need to check. Every caller of `checkPlugin` and `formatPluginNote` has to be moved to the new signatures.

Tests should pin the exact text "path:line: fault: …" for a parse fault and "path: fault: not a regular file" for a folder. They should also cover an oversized file, and a barcode warning that prints as "path:line: warning: …". Finally, a valid plug-in with no barcode issues should give no notes at all.